Paint strokes keep their own undo stack, separate from the scene's history. So Undo and Redo in the paint window do not fit with the other operations, and every tool saves a rectangle of canvas before drawing. A committed stroke should become a single step in the scene history. That step should store only the texels the stroke changed, and undoing it should leave the mode and selection alone.

Right now the polygon tool fills its runs through forPaintablePixels. Before that it takes a bounding box over every PixelRun and calls PaintUndoSave on it. The brush, fill, shape and line tools each call PaintUndoSave on their own rectangles in the same way. The result is a per-stroke canvas undo store that works apart from the scene's undo history. Because the commit will record the stroke in the scene history by comparing texels, the tools should not save anything themselves. That also saves memory, because a polygon's bounding box can be far larger than the pixels it actually covers. The bounding-box loop and the stroke_commit.h include exist only to feed PaintUndoSave, so the loop can go from the polygon tool and the include from every tool.

The existing stroke test checks PaintUndo and PaintRedo against the canvas contents. It should instead check that a commit produces one "paint stroke" step. The history should grow by only slightly more than the changed texels, about 1.5 times their size plus a small constant. UndoStep and RedoStep should swap those texels, the mode and selection should stay as they were, and a second redo should report "No further redo available". The random undo-history session should also mix in strokes.